When a clean finishes a folder, the cleaning command writes the result and date straight into the document's folder list and then has its own view repaint the affected rows. The document never learns that its records changed, so anything else that watches it can fall out of date. A folder's result should reach its record through the document, so that every view shows it.

Today OnFolderDone passes the document's folder list to the free ApplyFolderDone helper. When that returns doneRecorded, it widens an m_nFirstChanged..m_nLastChanged range, and ShowProgress later calls m_pView->UpdateRows on that range. So the command does list bookkeeping that belongs to the document, and only one view gets refreshed. I want the record change to go through the document. OnFolderDone then reduces to one call, and it only keeps collecting unselect rows when the result is missing. The range fields, their reset in BeginRun and the UpdateRows call all go. How the document then tells its views still needs a look on its side; probably it signals the changed row, as it is starting to do for removals.

The row check moves into CFolderList::ApplyResult, which takes a CFolderResult base that CFolderDone now extends. The event runner can then reuse it both when it applies a result live and when it reapplies results to a reread list, where it sets m_nRow to the row that has the same path. The rules stay as they are. A row that is out of range or now holds another folder is left untouched, because the list can change while the window closes early. A missing folder is reported back whether the run cleans or only analyzes, and an analyze records nothing. A table test should pin down each of these cases and check that no other row receives the result.